Explaining an estimation's fit searches the whole request's grid a second time, even though that exact search has just been run. This applies both in the batch run and in the estimation window. The fit explanation should reuse the result already computed for the full request, so it gets faster, and the explanations should come out the same as before.

In the batch command, the lambda that builds a FitExplanation for an estimation event calls ExplainFit with the request, tables, options, tolerance and limits. ExplainFit then runs Analyse for every subset of components. The last subset, with every component kept, is the full request. The event already carries its result in event.result, so the largest grid is searched twice for nothing. I will let ExplainFit take an optional pointer to an AnalysisResult the caller already has, defaulting to nullptr. When mask == subsets - 1, it uses that result. The other subsets still search as before.

A pointer keeps existing callers unchanged. Its status still flows through the existing ok-check, so a failed prior search still clears the explanations. Here I pass &event.result. The window's TabPage also needs to keep its last AnalysisResult for the same purpose. A test should check that explanations with a reused result match a fresh run in description and largestError.